The DNS resolver code reaches up into the update layer just to write status text into the progress dialog. It includes the update transfer-status header and keeps its own helper that looks up the transfer window and sets the status item. That ties resolving to the updater's window state. It also leaves the DNS client's global state outside the process-wide reset that other modules are joining. Resolver progress messages should keep appearing as before. The resolver should depend only on a shared progress facility, and its state should be cleared along with everything else when process state resets.

Right now the resolver has a local SetProgressText helper. It asks update::TransferStatus() for the window and, if there is one, calls ui::SetDlgItemText with update::kStatusTextId. SendWave calls it twice: once for the "Connecting to DNS Server #%d" message for each entry that parses as a dotted quad, and once for the "secondary DNS Server" message built from the referral octets. That means resolve includes update/transfer_status.h, which points the wrong way. Transfer status is being moved out of update into its own progress area, and the other modules I'm touching are dropping their direct use of the update header too.

I'll delete the local helper and call ui::SetProgressText from ui/progress.h instead. Making it a shared call is better than leaving a private copy that now reads progress::TransferStatus(). The database builder had its own progress-window code, and it is being pulled out as well, so one shared entry point keeps every writer consistent. The behaviour I need to keep: when there is no progress window, setting the text does nothing. The old helper checked for a null window, and I should confirm the shared function does the same.

I'll also register ResetDnsClient with a platform::StateReset at StateLayer::kResolve, in an anonymous namespace right after its definition. This follows the pattern used for the HTTP transfer (kUpdate) and shell (kShell) resets. ResetDnsClient stays public for existing callers. Tests should check that a process-state reset clears the referral table and count in DnsClient(). They should also check that connecting with a progress window open still updates the status text, and that without a window nothing crashes.